When the updater runs unattended with `--autoupdate` and a firmware file that cannot be read, it quietly falls back to the built-in image and writes that to the pedal. Nobody asked for that image. An unattended run given a bad file should send nothing, say why, and quit so the exit code reports that nothing was sent. A window session should keep today's behaviour: it shows the file's problem and carries on with the built-in image.

Two related problems also need fixing. After the device disappears mid-update, the output selector still looks connected. And the update itself should no longer be owned by the main window's panel.

Today `ContentComp` does the whole job itself. It takes the raw command line and parses it with `CommandLineOptions::parse`. It builds a `BuiltInFirmwareClass` and a `BasicSysexProtocolClass` around it, and sets `fastMode` on the built-in record when auto-update is asked for. `loadFirmwareFile` builds a `FileFirmwareClass`. If that yields no data it simply returns, leaving the built-in record in place. Otherwise it tears down the upload object and rebuilds it around the file image. Then, if auto-update is on, the constructor selects the output and clicks Update. So a missing or broken file in an unattended run ends in the built-in image being written. That is the bug.

I want the image, the upload and the port owned outside the window, in an `UpdateSession` that the application creates from the parsed options and hands to the panel together with those options. The panel becomes a view of it. The alternative the code suggests is adding another branch inside `loadFirmwareFile` and keeping the owned `unique_ptr`s. That would leave the rebuild-the-upload-when-the-record-changes dance in the window, and the application would still have to reach into the panel for the upload when working out its exit code. With the session owning both, swapping in a file image is the session's business (`useFile`). Fast mode probably follows from the session being built with `options.autoUpdate`. Helpers like `revisionSuffix`, the output-lost strings and the colours move to places the title bar and other callers can share.

For the file itself, the two kinds of session behave differently. A window session passes `Boxes::show`, so the reader reports its own problem and the built-in image stays. An unattended run passes `Boxes::none`. On anything but `loaded`, it sets `fileRefused` and shows one warning built from `UpdateSession::describe`, with "Nothing is sent." appended. The constructor then checks `fileRefused` before the auto-update branch and calls `endUnattendedRun`, which asks the application to quit. Since no upload ever started, the delivery should be "nothing", and the exit code should probably come out as nothing-sent. I still need to check that the application's exit-code path reads it from the session. That same quit path replaces the inline `systemRequestedQuit` in `runEnded`.

For a lost output, `runEnded` calls `interfaceComp->disconnectOutput()` before `showConnectionState`. That way the update button turns off and takes the disconnected colour. A window session still gets the output-lost box afterwards.

Ownership order needs care now that the session outlives the panel. The destructor must:
- stop the session's upload first, since the upload thread disables the selector;
- clear `onRunEnded`;
- remove the panel as a change listener from the upload;
- call `setSelector(nullptr)`;
- only then delete the children.

Otherwise a late callback could reach a dead panel or selector. `interfaceComp` is now built on the session's port and registered with `setSelector`. `changeListenerCallback` compares against the session's upload rather than a possibly-null owned pointer.

Tests have to build a session and a panel the way the application does, with options parsed first, then the session, then the panel. `autoUpdate` becomes per-panel state, read through `isUnattended()`. They should pin down:
- the built-in description and colours are unchanged, with the help button still `0xffeff2f3`;
- fast mode is set only for unattended runs;
- an unattended run with an unreadable file starts no thread, shows one box ending in "Nothing is sent.", and requests a quit;
- a window session with a bad file keeps the built-in image;
- an output-lost ending leaves the selector disconnected and the update button disabled.